On GTK builds, a message box whose title is exactly "Message" (wxMessageBox's default caption) shows an empty title bar, so the user can't tell where the box comes from. Such boxes should show their title like any other. The time spent with a box open should also be recorded by the timing instrumentation, so that load measurements can leave out the user's waiting.

Today RetourFenetre::Message converts the title and text from CP1252 and hands them straight to wxMessageBox. When the title equals wxMessageBoxCaptionStr, wxGTK seems to treat it as the default and sets no title, so the bar stays empty. I add a helper that, under __WXGTK__ only, appends an invisible U+00A0 when the title matches that caption. That keeps the visible text unchanged and makes wxWidgets treat it as a custom title. I only act on an exact match. Other titles, and other ports, pass through untouched. I choose this over renaming TITRE_MESSAGE, because the word "Message" is what we want shown.

For the measurements, the frame's OuvrirFichier now subtracts the time spent in boxes from "chargement-calcul". So around the wxMessageBox call I note a "boite" event and call mesure_fenetre::DebutBoite and FinBoite. These must bracket the modal call exactly. The header MesureFenetre.h also has to be included. To test, I'd check that the helper returns the caption plus U+00A0 under GTK and returns other titles unchanged.